The HTTP API needs to be stricter about what it accepts and what it trusts. Today a client-supplied X-Correlation-ID is used whenever it is well formed, even when a run in progress or files left in SharedDir or LogDir already answer to that name. A run's parameters are parsed on the thread that serves every connection before the worker limit is checked. We want several things. The header section is limited as a whole, not field by field. Chunked trailers never supply credentials, content type or correlation ID. Requests with ambiguous framing or duplicate caller fields get a 400 and a closed connection. A correlation ID is honoured only when it is free. A run refused as busy gets its 429 without its body being read.

Today correlation_id_for takes X-Correlation-ID from the request whenever is_valid_correlation_id accepts it, and falls back to random_uuid otherwise. That ID names the run directory under SharedDir and the files kept under LogDir. Two requests can therefore choose the same ID, or an ID that an earlier run's leftovers already answer to. The executor also writes flattened file names in LogDir, so IDs like "run" and "run_1_x" can meet "run_1" without being equal to it. handle_run also calls parse_parameters on the request body before it builds a RunJob. Any body, however large, is parsed on the connection thread, and parameter errors are reported before anyone checks whether a worker is free.

For correlation IDs I am replacing the bare string with a registry that holds an ID for as long as its run lasts. handle_run receives a CorrelationIds::Choice carrying the ID and a hold, and RunJob takes the hold, so the ID is released when the job ends. The registry refuses a client ID that any live run reserves, or that could collide with one through flattening. It also refuses one that already names a directory or file under the places current_places reads from SharedDir and LogDir, with the same defaults the executor probably uses. A refused ID is replaced by a fresh UUID, not turned into an error, so the request still runs. For parameters, RunJob now carries the query, the content type and the moved body, and the worker parses them. The alias lookup stays, but a falsy definition is reset to null so the worker can report "not found" after parameter errors, keeping the order clients see.

On the parser side I want one budget for the whole header section instead of a per-field check, and a buffer limit so an unending trailer cannot pile up. Only the four fields the layer reads are copied. Trailer fields must be read and dropped, never merged into the headers that authentication, Content-Type and correlation use. A Transfer-Encoding other than a single chunked, chunked in HTTP/1.0, duplicate X-API-Key or Authorization fields, and a missing or doubled Host in HTTP/1.1 each leave framing or caller identity unclear. Each should answer 400 "Bad request" with Connection: close, and nothing after it on that connection should be read. HTTP/1.0 without Host stays accepted. I still need to check exactly where the limit check sits relative to the drain logic.

Edge cases I am watching: a case-insensitive duplicate ("X-API-Key" and "x-api-key"), a trailer that also carries X-Correlation-ID, a header key beside a trailer key where the header must win (bob, so 403), and an ID held only while its run lasts. Once the gated run ends and leaves nothing behind, "run_1" must be free again.

The tests pin these down. Thirty thousand small fields get a 431, while a thousand plus a key are served with 200. A twenty-thousand-field trailer gets a 431. A table of trailer cases checks that the status ignores the trailer and the response echoes the head's correlation ID. A table of ambiguous requests, each followed by a pipelined health check, checks the 400 body, the close header and that the connection closes. For IDs, a gated run holds "run_1", so "run_1", "run" and "run_1_x" get fresh UUIDs while "run-1" is honoured. Planted directories and a flattened file turn "held-1", "kept-1" and "flat-1" away without touching those files. The audit still records the run under its new ID, and a 404 request gets a fresh ID as well.

Finally, in the narrow server test, while the pool is full, a run with an unparseable JSON body "{" must come back as 429, not 400. That proves the body is left to the worker the request never got.